Two problems with calendars that another desktop client changes. First, when that client writes a large burst, say a few thousand events imported followed by a removal, the day view is re-read after every small slice of incoming changes. That roughly doubles the work and keeps the main thread busy. The burst should still arrive whole, including the removal that came last, and a change made shortly afterwards should show promptly. Second, when the user's time zone changes while the program runs, floating times, all-day dates and floating series keep their old placement. They should follow the new zone. UTC and explicitly zoned events should stay put.

Today the store drains what the EDS views report in `takeReported`. Each slice may hold the main thread for up to `kSliceMs` (8 ms), and the clock is checked only every 64 items. Whenever a slice stores or removes anything, it calls `touch()`, which probably leads the day to be read again. A calendar of a few thousand events arrives over many slices, so the day is rebuilt over and over and each slice costs about twice its own time. Each read also remakes every event from its component, because a `Slot` or an `Expanded` series keeps only spans, never the finished events.

My plan is to stop showing after every slice and show at a steady pace instead, at most every `kShowReportedMs`. A single timer will handle that, with an elapsed clock running since the last show, so the first change after a quiet spell still shows at once and only the rest of a burst is paced. I could simply make slices bigger, but that would hold the main thread longer, which is the thing the slicing exists to prevent. So I'm going the other way: shorter slices (4 ms, with the clock checked every 16 items), plus caching the made event on each slot and the made occurrences on each expanded series. A series' cached occurrences have to be dropped when one of its detached instances changes.

The edge case I worry about is the tail of a burst. If the last slice's change falls inside a pacing interval and nothing starts the show timer, the final removal never reaches the day. `showTaken` must arm the timer rather than skip the show. A change that arrives while the timer is pending should simply wait for it.

For the zone, floating values are resolved against the user's zone, and nothing makes them resolve again when the zone changes. I'll let the calendar store accept a new zone and pass it to every source, including one added later. The EDS store then queues an "again" item per affected uid through the same reported queue, which `takeReported` handles by reindexing that entry. Routing it through the queue keeps zone changes paced and sliced like any other change. The tricky part is a floating series with a moved occurrence: the RECURRENCE-ID is floating too, so the excluded occurrence must still match the moved one after the zone changes. Otherwise the original time would reappear next to "Moved". Any cached expansion has to be dropped as well.

The tests should pin down both behaviours end to end against a real EDS. For the burst, import 3000 events into a fresh calendar and remove the last uid right behind them. The day must end up with 2999 events and without "Burst 2999". Then two more removals must show within a shorter wait, which proves that a change after the burst isn't stuck behind the pacing.

For the zone, one calendar holds a floating event, an all-day date, a floating daily series of five with its 16 December occurrence moved to noon, a UTC event and a Berlin-zoned event. Read 16 to 18 December in UTC and check the exact spans in Berlin. Then switch to America/New_York, five hours behind UTC in December. The floating, all-day and series items must shift accordingly and the moved occurrence's original must stay excluded. The UTC and Berlin-zoned spans must not change.